On Linux, extracting an archive with many files in the same folders is slower than it needs to be. For every entry the extractor checks each folder of its path again, even folders it found or made a moment earlier for the previous entry. It also looks at the entry's own place twice, once for the overwrite rules and again just before replacing it. Each check costs a system call. I want those repeated checks gone within a run, with results unchanged. Windows should keep checking every folder of every path as it does now.

Today `make_folders` walks the entry's path one component at a time. For each folder it calls `path_kind`, then makes the folder or checks what it finds there. Nothing from the previous entry is kept, so an archive of a thousand files in "a/b/" probes "a" and "a/b" a thousand times. `confirm_overwrite` and `clear_entry_place` each call `path_kind(ctx.entry_name)` on the same name, one right after the other.

For the folders, I'll keep the last entry's folder in the run context as `known_folder`. `run_extraction` clears it at the start of each run, because a folder can be removed between runs. Every folder in that remembered path was found or made in this run, so the walk can skip any separator up to where the new path agrees with it. The match has to end on a whole component. If the last folder was "a/bc" and the new path is "a/bcd/x", only "a" is covered and "a/bcd" is still probed. That is why the helper falls back to the last separator it matched unless the known text ends exactly where the path ends or reaches a separator. Skipped folders set `made` to false. After the walk I store the path up to its file name part, ending the string at the final separator and then putting the separator back. This applies only where the new `remembers_folders()` returns true: true on POSIX, false on Windows, which keeps probing.

For the entry's place, `confirm_overwrite` records the `path_kind` result in `ctx.entry_place`, and `clear_entry_place` uses it. If something appears in that place after the check, `file_create` opens with O_EXCL, so creation fails rather than writing through it. I still need to confirm that every caller of `clear_entry_place` runs `confirm_overwrite` first, or the field is stale.

Tests should show that files sharing folders extract correctly, and that a path whose folder name only starts with the previous one, like "a/bc" then "a/bcd", still gets its folder made. A second run must make folders again after they are deleted. Folder entries should keep their attributes as before.